The direct-parsing and section-indexing helpers use lowerCamel names for their public member functions, such as recognisable, find, has, readAll, unreadable, readError, and the Recognition class's line and sections. The profile file class those helpers serve uses UpperCamel names (Recognisable, ReadProblem, HasSection). Reading the code means switching between the two styles, sometimes within a single line, such as ProfileFile::Recognisable returning parse->recognisable(). I want the helpers' public members to follow the same UpperCamel convention, with no change in behaviour, so the codebase reads consistently.

Today DirectParse exposes complete, unreadable, readError, recognisable, find, has and readAll. Recognition exposes line, sections and recognisable. The section indexer exposes feed and finish. The name-to-first-section map held in m_firstByName is called through find, add and clear. ProfileFile, the main consumer, already uses UpperCamel for its own public API, so call sites mix the two styles. The inconsistency is the whole problem, and there is no behavioural defect behind it. My plan is to rename the public members to UpperCamel and leave their bodies alone. The loop in Recognisable still scans until the parse is complete or a section appears. Find still requires a following section, or completion, before trusting an index.

I could instead lowercase ProfileFile's methods. I'm not doing that because those are the API that outside callers use, so renaming them would spread much further than renaming the internal helpers. I'm also not keeping the old names as forwarding aliases. That would leave both styles in use and fail to settle the convention.

Private helpers such as fail, scanMore, addLine and endLine keep their lowercase names. I'm treating the convention as applying to public members, so the rename stays limited to the surface other code calls. Every caller has to move with it. That includes ParseOf's check of Unreadable, and checkWritable plus the ProfileFile readers and writers. LoadSections calls Recognition, and IndexSections drives the indexer's Feed and Finish. The map type behind m_firstByName needs its own declarations renamed to Find, Add and Clear. That definition still needs a look, and so does any other user of that type. Because this is a pure rename, the compiler catches any missed call site. No new test is warranted. The existing parsing, recognition and write tests should pass unchanged and confirm behaviour is the same.